Result values that print as zero sometimes come out as "-0.0000". This happens when the value is negative zero, which is what a difference of two equal values gives, or when it is a tiny negative that rounds to zero at four decimals. Readers take "-0.0000" for a real negative result, and it makes otherwise identical outputs differ. A value that prints as zero should always print without a sign. All other output should stay exactly as it is now.

Today both paths in the fixed four-decimal printing follow printf exactly, and that includes its handling of signed zero. The fast integer path in FastFixed4Before puts a '-' in front whenever std::signbit(value) is set. So -0, and any negative whose scaled, rounded magnitude q is 0, comes out as "-0.0000". The std::to_chars fallback in PutFixed4 does the same for values the fast path declines. One of those is a negative just short of a halfway point, and it can still round to zero there. In the fast path I only want to add the sign when q is nonzero. Testing signbit alone is what lets -0 through.

I could force value to +0 before formatting. That does not catch small negatives, because whether they round to zero is only known after rounding. So I check the result instead. For the fallback, a zero in that form is exactly the seven characters "-0.0000", so I compare against that text and drop the leading byte with memmove. The header comment promising output identical to printf needs a note about this one exception. Tests should cover -0.0, -0.00004 and a value near -0.00005 that goes through to_chars. Each should print "0.0000" with the right padding. Tests should also confirm that -0.0001 and larger negatives keep their sign.